The round 2 gunner tests still refer to the object and spawn types through the old `combat` namespace: `combat::objects::Enemy`, `combat::objects::ACTIVE`/`DYING` and `combat::spawns::Spawn`. The gameplay code that owns these types is moving to a `play` namespace. The other enemy tests (wall gun, soldier, kusarigama, riders, round 3 crawler) are being updated at the same time. This file needs to follow so it compiles against the renamed namespace. Every check it makes should stay exactly as it is today.

This test file exercises the round 2 gunner. It has a `GunnerRun` fixture that holds a `CtxHarness`, a `GridTerrain`, a spawn record and an `Enemy`. The fixture places the enemy at 100,100 and marks it active. Two tests check state transitions. In one, the gunner is knocked out of his spot: he stays active for ten ticks, then becomes dying once `off_screen` is set. In the other, he is killed: he stays active for 23 ticks and becomes dying on the next one, with more effects than the initial three. All of these reach the shared types through `combat::objects` and `combat::spawns`.

The enemy object and spawn types now live under `play::objects` and `play::spawns`. The references here would no longer resolve, so I am renaming the qualifier. I considered adding a namespace alias so the file could keep saying `combat`. That would leave one test file on stale naming while its siblings, which I'm converting the same way, use `play`. A plain rename keeps the suite consistent. The `using` declaration at the top covers `Enemy`. The constants and `Spawn` are written fully qualified, so each of those spots needs the new prefix too.

Nothing about behaviour changes. Tick counts, the 792 mapping, the expected effect counts and the terrain fill all stay as they are. The tests themselves are the check: the suite should build against `play` and pass unchanged. I should also search the rest of the test tree and the support helpers for leftover `combat::` uses, which probably exist in files I haven't touched yet.